The comment above HttpFetch says the transfer gets no time-out "so that it looks for a cancel about once a second". That wording hides the actual reason for giving it none. Reword the comment so a later maintainer does not add a framework time-out and break prompt cancellation.

This is a comment-only change. The header comment on HttpFetch already says the deadlines are all the fetch's own and the transfer gets none. But it phrases the benefit as if having no time-out is what makes the transfer check for a cancel about once a second. That reads backwards. The point is that if the framework were given a time-out, a cancel could sit waiting until that time-out ran out. With no time-out, the framework's transfer polls for a cancel about once a second. I want the comment to state both halves, so nobody "helpfully" passes a framework time-out later. The sentence that the thread has always ended by the time get() returns stays as it is, split into its own sentence.

No code or behaviour changes. maxRedirects and the mayFetch checks on every address are untouched. Nothing new needs testing. If anything, a test would check that cancelling a stalled fetch returns within about a second, but that behaviour is unchanged.